In the IniStore test that checks the stored settings file, the initializer list of expected lines runs past the project's line-length limit. I want it rewrapped to fit the limit so the formatter stays quiet, with no change to what the test checks.

The test StoresTheFiveKeysAsPlainTextsAndKeepsOtherKeys reads the written file with Slurp and loops over a brace list of expected lines. For each one it calls EXPECT_TRUE(text.contains(line)) and prints the line and the whole file text on failure. The first line of that list holds "[Option]", "Difficulty=1", "ScreenSize=0", "DrawEnabled=False" and "SaveEnabled=True". With the loop header in front, it is probably past the column limit the formatter enforces. The fix is only about layout.

I move "SaveEnabled=True" down so it starts the continuation line, where "DataPath=./data" already is. The continuation stays aligned under the opening brace, which is the formatter's own style. I don't split the list into separate checks or pull it out into a named array, because that would change the test's shape for a whitespace-only issue. The strings, their order and the assertion stay exactly the same. No test change is needed beyond this, since the behaviour being checked does not change.